The serial-date decomposition that turns a spreadsheet day number into year, month, day and weekday relies on a hand-written civil-calendar algorithm plus its own modular weekday arithmetic. That is tricky code to keep correct and review. I want the same results computed with the standard library's calendar facilities instead, with no change in output. That includes the one-day shift before the false 1900 leap day and the 1904 date system.

Today `Decompose` turns the serial into days since 1970-01-01 by subtracting 25569. It adds one when `days < 60` to undo the false leap day. It then passes the result to `CivilFromDays`, a local port of Hinnant's `civil_from_days`. The weekday comes from `((unix_days % 7) + 11) % 7`, which gives 0 for Sunday since 1970-01-01 is a Thursday and maps to 4. Both pieces are correct but opaque. The standard `<chrono>` calendar types implement the same algorithm, so the helper can go.

I will build a `sys_days` from a `std::chrono::days` count, using the same offset expression so the pre-60 correction stays exactly where it is. I convert that to `year_month_day` and read year, month and day through explicit casts, because `month` and `day` only convert to `unsigned`. For the weekday, `weekday::c_encoding()` uses the same Sunday-is-0 numbering the old formula produced, so callers see no difference. The early-return branch above this point and the `date1904` handling are untouched.

One risk is the build: the file probably needs C++20 and a standard library with the calendar types, and the build settings still need a look. `days` is `long long` going into `std::chrono::days`, which is fine for realistic serials. Tests should pin some known conversions:
- serial 1 is 1900-01-01;
- 59 is 1900-02-28;
- 61 is 1900-03-01;
- 25569 is 1970-01-01, a Thursday with weekday 4;
- a 1904-system serial;
- serials just below 25569, where the unix day count is negative, to check the weekday near zero.